The Word-document analyser identifies its file type with the bare number 20 in two places: once in its constructor and once when it fills in the detected type. That makes it hard to read and easy to get wrong. Use the shared named type instead, the same way the other raw-file analysers are being converted.

FileLowDocAnalyser passes the literal 20 to the IRawFileAnalyser base constructor. Its header check sets info.typeCode to 20 again after it computes the size from the last-block and tail fields. The OLE directory logic in another analyser also maps "WordDocument" streams to this same code. That dependence only holds if both places spell the number identically, and a bare 20 tells a reader nothing. Across the analysers, the numbers are being replaced with named TypeCode constants such as kTypeDoc, kTypeXls and kTypePst. That probably means a shared header now defines these names, presumably reachable through the analysers header that this file already uses. I still need to confirm that kTypeDoc is visible here without adding an include.

I'll use kTypeDoc in both spots rather than a file-local constant. A local constant would tidy this file but leave the match with the OLE mapping implicit. The numeric value must stay 20, because anything that stores, compares or reports type codes relies on it. Behaviour otherwise stays the same, including the size rounding to kBlock. A test should check that a Word header still yields typeCode equal to kTypeDoc, with the same rounded size, and that kTypeDoc still equals 20.